The vehicle trajectory output walks every link of the network each time it runs, just to drain the few arrived-vehicle queues that hold anything. On large networks most links are idle, so this is wasted work. It should visit only links that actually have arrivals, with output order unchanged.

Today `_write_vehicle_trajectory` loops over the whole `links` vector. For each link it drains `arrived_vehicle_queue` into the trajectory records inside an optional output-demand database transaction. Trips end during a link's moving step, which runs on worker threads in `link_step`. I want the links to announce themselves at that point instead. After `_link_moving`, in both the microscopic and mesoscopic branches, a link whose arrived queue is non-empty and that has a network calls a new `_note_arrivals`. That method appends the link to `links_with_arrivals` under a dedicated spin lock, because several threads push at once.

The trajectory pass swaps the list out under the same lock. Push order depends on thread scheduling, so I sort by `internal_id` to get a deterministic order. That should match today's order, assuming `links` is stored in `internal_id` order; I still need to check that. The `while` loop already ignores an empty queue, so a stale entry does no harm. A link noted twice is harmless for the same reason. A test should run with several threads and check that the trajectory records are identical to a full scan, including links that receive arrivals in consecutive steps.